The drill window's handlers each write their own SQL against the database: reading the Settings1 row, clearing and adding session marks, listing chapters, selecting a chapter's questions. They also call Commit themselves after each update, and some compare strings with a local helper. This repeats the same query text in many files, so a change to one query can miss its copies. It also spreads transaction handling across the UI code. The queries should live in one place, and the UI code should only ask for the rows it needs.

Right now frmMain::CallFonts, cmdOk_Action and the other handlers call QZ7CD->SQLSelect("SELECT * FROM Settings1") directly, and the same call appears in the contents skin handler, the mode chooser and the exit code. Each writer then edits the row, calls Update and follows it with QZ7CD->Commit(). CallFonts guards against a null QZ7CD and cmdOk_Action does not, so the copies have already drifted. I'll route every such read through a named query in the data layer, with settingsRow(QZ7CD) for the settings row, alongside the mark, chapter and bank queries. Every window then shares one definition. A handler could also just keep its own SQL and its Commit. That is exactly the duplication I want gone, so I won't keep them.

Dropping the explicit Commit calls after Update is only correct if the data layer now commits the edit, either inside Update or in the helper's row object. I still need to check that, or settings changes will be lost at exit. The null-connection case should be handled in settingsRow, so cmdOk_Action gets the guard it lacked. The string comparisons move to plat::sameText, and I need to confirm it is case-insensitive like same. A test should confirm three things. First, choosing text settings persists backcolor across reopening. Second, a missing Settings1 row just returns. Third, the skin name match ignores case.